The two cart cells expose the label that shows a SKU's attributes under inconsistent names: `specificationLabel()` in one cell and `specification()` in the other. Callers and tests should reach this label by one consistent accessor name in both cells, `variantLabel()`, so the code reads the same everywhere.

Today CartGoodsCell stores the attributes line in `m_specification` and exposes it as `specificationLabel()`. CartTableViewCell stores it in a member of the same name but exposes it as `specification()`. The name `specification()` reads like a data value rather than a widget. Both cells fill the label with `attributesText()` and lay it out under the name label, so the two are the same concept with different names. I'm renaming the accessor and member in both cells to `variantLabel()` and `m_variantLabel`. I'm also renaming the font constant to `kVariantFontSize`, keeping its value of 11.

This is purely a rename. Geometry, word wrap, palette and clearing in `prepareForReuse` stay as they are. Every call site has to follow. That includes the cell tests: the data-driven test becomes `variantText`, and the layout check that the label sits one pixel below the name's bottom edge stays in place. Other callers of the old accessors probably exist elsewhere and need a look.